When two disk images with the same file name are open in separate windows (for example `GAME.DSK` from two different folders) and one of them has unsaved changes, closing it asks "Save changes to GAME.DSK?". The user can't tell which image the prompt means. When the name is ambiguous among the open image windows, the prompt should identify the image by its full path. A unique name should still be shown plainly.

Right now `CDiskImageWindow::ConfirmClose` returns early if the document is unmodified. Otherwise it builds the Yes/No/Cancel question from `title_` alone. Since `title_` is only the short name, identical file names from different directories give identical prompts. I don't want to always show the path, because a long path is clutter when the title is unique. So I'll switch to `path_` only when needed. To decide that, I walk up `parentWidget()` until I reach the enclosing `QMdiArea`. Then I check each subwindow's widget: if any other `CDiskImageWindow` has a title that matches ours case-insensitively, the name is ambiguous. I compare without case because image names on these volumes probably aren't case-distinct.

Edge cases. A window not yet inside an MDI area counts as unique. An image with an empty `path_` (probably new and never saved) keeps using the title, since there is no path to show. The path goes through `QDir::toNativeSeparators` so it looks right on each platform. The new member needs a declaration in the header. Tests should cover:
- two modified windows titled in differing case produce the full native path in the prompt;
- a single window produces the bare title;
- an unsaved image keeps the title even when another window shares its name.